When a day holds a take's recording in a file named like the take, plus files named for its tracks that are cut short inside their fmt, the day listing does not match what the load does. The load reads the take-named file as the take. The listing should do the same: show that file as the take and each cut file as a take by itself.

Today the take-named test builds one of two layouts. It renames the take's member to the take's own name. Beside it, it writes one file named for track 01, which is either empty or another take's mono file. The listing side, ListTakeNamedFiles, only treats the family as strangers when every file is alone, claimed by another take, or of length zero. A file cut inside its fmt is none of these. Worse, when two such files have the same length, the second joins the first by length and its head is never read. So the family stays, and the take-named file is not listed as the take, even though FindTakeFamily would load it. The listing code is changing to read each file's head with ReadTrackFileHead. It then keeps the family only if one of the files claims to be a member.

In the test I add a "cut" layout next to "empty". It writes both _01.WAV and _02.WAV as the first 21 bytes of the take's own file. Both files are identical and cut inside fmt, so the second is the one joined by its length unread. I check that case through the new row SGB092, which expects the two cut files to stand apart. I branch on layout.endsWith("cut") before the existing write, so the current empty and other-take rows keep their setup.